A timing run of the app (when the timing flag is "1") opens the file and exits once idle, but it never says when the window actually first appears on screen. That moment is what a user perceives as start-up. We want a timing run to report, on stderr, the wall-clock time of the window's first paint, so it can be set against the moment the program was launched.

Today, when timingRun() is true, OnInit opens the file and calls exitWhenIdle, and the file already has reportUsageAtIdle for the idle point. Nothing marks when the window first draws, and that can come well after OnInit returns. I want a timestamp for that moment. It has to be CLOCK_REALTIME rather than a monotonic clock, because whoever launched the process can then compare it with its own wall-clock reading. I print seconds and nanoseconds padded to nine digits, in the form "shown: at …".

Hooking the window's own paint handler would mean threading timing concerns into the canvas code. Overriding wxApp::FilterEvent instead lets me watch for the first wxEVT_PAINT from any window without touching window code. A member flag, reportFirstPaint_, starts false. It is set only on a timing run and cleared at the first paint, so the report fires once and normal runs pay only a bool check per event. FilterEvent must return Event_Skip so that event handling goes on unchanged. The header needs the override and the private flag. The bench changes alongside are separate. A test should pin down exactly one "shown" line per timing run and none on a normal run.